Two session tests change the password from the simulated second phone by writing out the same User/changePassword request inline, with the same hashed-password fields and the same retCode check. One of them also signs in first by hand. This duplication makes the tests hard to read and easy to let drift apart. I want a single shared way to change the password from the other phone that both tests use, the same way they already share one for resetting it.

Right now AChatSignInRefusedForItsEndedSessionGoesAgainWithTheNewOne builds a `change` lambda that calls fromOtherPhone("User/changePassword", ...) with userId 10001 and the md5 of the old and new passwords. It then digs retCode out as a string and asserts it is "0". ARequestWaitingForItsSignInKeepsItsScreenBusyAndGoesOnce does the same thing in its else branch, preceded by a MobileUser/login for 13800138000. There is already a resetOnOtherPhone helper taking just the password. So the natural fix is a fixture helper, changeOnOtherPhone(old, new), that does the other-phone login and the change request and asserts both succeed. I'm folding the login into the helper because a real second phone has to be signed in before it can change a password. The first test skipping that step probably only worked because of earlier state, and keeping it in every call site would just invite the same drift again.

Because the helper asserts internally, ASSERT failures there only end the helper, not the test. In the second test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before settle() and the toast checks. In the first test the lambda runs inside a case table. I still need to check how those onOtherPhone callbacks are invoked, and whether the caller already guards against fatal failures. The helper itself belongs in the fixture next to resetOnOtherPhone. The tests' observable expectations should stay the same.